A refresh that builds a large list makes thousands of nodes. Each one is a separate heap allocation, and clearing the list frees them one at a time. That means a lot of allocator traffic, and the nodes of a single list end up scattered across memory. Node allocation should be cheaper and more local. Survivors must keep their addresses and payloads through removals, reuse of freed room, moves and clears. Running out of memory must still fail cleanly. Under AddressSanitizer, a node used after it is released should still be caught.

Right now the list's static make does a nothrow new of a Node and stamps it. The static ownKeys deletes the node if it can't allocate the key copies. remove, removeIf and clear each call delete on the nodes they drop. So every node costs one trip to the allocator on the way in and one on the way out, and nothing keeps the nodes of one list near each other. A refresh that builds and then drops thousands of items pays for all of that.

I'll give each list its own pool of nodes. The pool carves slots out of blocks, and the blocks grow geometrically from a small first size up to a cap: FirstSlots is 8, the size doubles each time, and MostSlots is 512. Freed slots go onto an intrusive free list and are taken again before any new block is allocated. When a block is made, its slots are threaded so the first one comes off first, which keeps appends roughly in address order. A block header holds the pointer to the previous block, and slots start at an offset rounded up to the slot alignment. A static_assert checks that plain operator new is aligned well enough for a slot. I considered a shared or global arena instead, but a per-list pool is simpler. It frees everything in one sweep on clear, and two lists never contend over free slots.

Because of the pool, make and ownKeys can no longer be static. make takes room from the pool and placement-news the Node into it. If the pool can't grow, it returns nullptr, the same as the failed nothrow new did before. Every delete becomes a pool destroy, which runs the destructor and pushes the slot back onto the free list. That covers unlinking in remove and removeIf, and the failure path in ownKeys. clear destroys every node first and only then releases the blocks, because release assumes no live node is left. Release also resets the growth size, so a cleared list starts small again. swap, and so the move, must swap the pools along with the heads. Otherwise the nodes would belong to one list while their memory belongs to the other. A moved-from list gets the other list's pool, which is probably empty. New nodes there should come from fresh blocks of its own. The pool is declared last, so the list destructor needs a look: it probably runs through clear. Even if it doesn't, the pool's own destructor frees the blocks, but it runs no node destructors.

Pooling hides one kind of error. A use after release lands in a slot that is still mapped and may already hold another node, so AddressSanitizer would stay silent. When the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), each node comes from its own operator new and goes back through operator delete. In that build release has nothing to free, since no blocks are made.

Some edge cases need care. The Slot union has to be at least pointer-sized and aligned for Node, which the union gives for free. The free list must never link through a live node. The nodes of the other list must stay valid after a swap, and they do, because the pool pointers simply move across with them. The list needs no change to its KeyIndex handling, since node addresses still don't change while a node lives.

The test should build several rounds of a few hundred nodes each, more than one block can hold. It then removes a varying third of them with removeIf, so later rounds reuse the freed slots. It keeps a map from node address to expected payload and checks that every survivor still matches, and that a key1 lookup still counts correctly. After that it moves the list, checks the moved list's contents, appends to the emptied source, then clears and appends again.